Recording a winner has two problems. When the database commit fails at the disk, the winner may already be in the file, but the program reports it as unrecorded. And an item's remaining places come from counting winner rows, not from the item's own drawn count, so items kept through a reset lose places they still had.

Today RecordWinner reads the item's total with selectItemTotal, which selects only SumNumber. It then takes the number already drawn from countItemWinners, which counts the AwardList rows for that item. The reset probably leaves the ExcNum on items it keeps while the rows no longer match, so the row count gives such an item the wrong places. I will replace the declaration with selectItemCounts, which returns both SumNumber and ExcNum, and read each column by name.

After a failed commit I need to ask the file whether this person's record exists on this item. The existing countPersonWins asks across all items, so it cannot answer that. I will declare countPersonWinsOnItem, which adds the item number (sTime) to the filter. Every caller of selectItemTotal still needs a look, because that name goes away. A test should cover two cases. First, an item whose ExcNum differs from its row count. Second, a commit that fails after the row has reached the file, which should be treated as recorded.